Every window title currently carries "ナンバーズ Zelpo" tacked on after the dialog's own caption. Titles should read exactly as each dialog template's caption says. Standard messages and texts the toolkit supplies should also appear in Japanese, matching the rest of the program.

In the CMyApp constructor I set an application display name, "ナンバーズ Zelpo". The toolkit appends that display name to every top-level window title. So a dialog whose template caption is, say, a prediction screen's name ends up with the program name stuck on the end, and never matches the caption. The fix is to stop setting a display name at all. I leave a comment saying a title is exactly its template's caption, so nobody puts the call back. The program name still has uses: it is the main menu's caption and the title of a message box with no owner window. It probably belongs next to the other strings in the resource header.

I also install the Japanese localisation from this constructor, in the same place I install the wait cursor. The ui/japanese.h header and its source need to exist and need to be added to the build. A test should read a window's _NET_WM_NAME through xprop and check that it equals the template caption exactly, with nothing appended.